With hot input or high feedback, the reverb tank's feedback limiter can stop limiting. The fast tanh approximation it uses stops saturating for large arguments, so the tail can grow instead of being held below unity. The feedback should stay bounded for any finite level, as in the other feedback effects.

In kaFxLib_ReverbTank::process the two tank outputs, eA and eB, are scaled by g and passed through juce::dsp::FastMathApproximations::tanh to form fbL and fbR. That function is a rational approximation that is only good over a limited range. Beyond it, the curve probably keeps rising roughly linearly instead of flattening toward ±1. So a large eA * g no longer gets clamped, and the loop can run away. The drive stage's Pade sine had the same kind of problem.

Rather than adding a clamp inside this loop, I'll call the shared kaFx_saturatingTanh from fx/kaFx_FeedbackSaturation.h. The multi-type delay, the slot unit's shaper and the test rig use it too, so every feedback path saturates the same way. The reverb's outL and outR path through highPassL and highPassR stays as it is. A test should drive the tank with very large input at high g and check that fbL and fbR never exceed 1 in magnitude and never become non-finite. It should also confirm that moderate levels still behave like tanh.